The lognormal equity calibration against a Markovian HJM rate solves a quadratic for each period's volatility and quietly takes the larger root. Over a long period with a rate strongly correlated with the spot, both roots can be positive. Both then reproduce the market variance, and the larger may not be the volatility that generated it. Users should be told when this happens, and the header should document it.

Today calibrate sets x[j] = (sqrt(discriminant) - b) / (2 u'Bu) for each date and returns it with no comment. The header explains the larger root and the case where that root is negative, but not the case where the smaller root is positive too. The product of the roots is c / u'Bu. When c > 0 and the larger root is positive, the smaller root is c / (u'Bu x[j]) and also fits. Below the vertex, the smaller root generated the variance; between the vertex and twice it, the larger did. So no rule based on size is right in both cases, and I cannot simply switch roots. I keep the larger root, because it is the branch where the variance rises with the volatility. I add a warn_of_two_roots helper that calls Warning::warn with both volatilities, scaled by 1/sqrt(period years), and suggests that calibration dates inside the period would tell them apart.

The header comment needs rewriting to describe this, including the worked Ho-Lee example: 1.5% correlated 0.9 over 100 years returns 118.3% where 16.7% generated the variance. A test should cover a Ho-Lee rate with generating volatilities of 16.7% and 90% over a single 100-year period. It should check that the larger root is returned and that the warning names the other root. It should also check that yearly periods recover 16.7% without any warning.